When the program exits, it checks whether AgentInfo.dat changed while it ran and then saves the agent list. If `raidmonctl agents add` writes the file between that check and the save, the user's edit is silently lost. The check and the save need to act as one step against the other tool. If that cannot be done, the exit should report the problem rather than overwrite the file.

Today ExitInstance stops the notifier, then compares ReadWholeFile(discovery::kAgentInfoFile) with m_AgentFileRead. If they differ, it retires the agents and keeps the other writer's file; otherwise it saves our list. Nothing stops `raidmonctl agents add` from writing in the window between that compare and our write, so their change gets clobbered. The fix is to hold the data folder lock across the compare and the save. I'll use platform::DataFolderLock on "." with kDefaultWait and a description built from program_invocation_short_name, which needs <cerrno>. That way raidmonctl, which probably takes the same lock, can see who holds the folder. I'll release the lock after the preferences save and before closing the log, so the folder is held only briefly.

If Acquire fails, I won't save anyway. I'll set listSaved to false, push the problem string into m_FileProblems, and call RetireAgents as in the "theirs wins" path, so ExitInstance returns false. I still need to check whether raidmonctl's side locks the same folder, because otherwise this guarantees nothing. A test should hold the lock from outside and confirm that the exit reports failure and leaves the file untouched. It should also confirm that with no contention the list is saved.